When a verify fails, the status bar only says something like "Ошибка по адресу E0. Попробуйте программировать снова!". There is no way to see what actually differed. The user wants a "Подробнее…" button next to the status line. It should open the failed chunk's details: the differing bytes, the bit flips, and a hint such as "chip probably not erased". It should stay available only until the next operation replaces the message.

Today TForm1 builds the status bar with a single stretching label, status_panel_. RenderStatus copies the programmer's status_text into it and tints the bar when there is an error. The programmer already keeps last_mismatch() after a failed verify, but the window never uses it. I'll add a MismatchButton as a permanent widget on status_bar1_. TForm1 holds it and exposes it through DetailsButton() so tests can reach it. Each RenderStatus passes last_mismatch() to the button's Render, so the button's visibility follows the same state that drives the status text, with no separate bookkeeping. I'm putting the button in the status bar rather than popping a dialog automatically. A forced dialog would interrupt the flow, and the status line already stays after the operation ends.

The button's height is fixed to the label's sizeHint, so the bar doesn't grow when the button appears. The end-to-end test should cover this sequence. Write 300 bytes where a chip byte is 00 and the file has F1. Check that the button is hidden before verify and shown after. Check that clicking it opens a box with the exact text: chunk E0, length 76, one differing byte, five 1→0 bits, and the not-erased hint. Check that the buffer is unchanged. Finally, run the operation again and check the button hides.